In the damaged-settings tests, each test that runs the program on its own home repeats the same block after launching it: it waits for the start, waits up to four minutes for the end, and kills a hung program before failing. The launching helper only starts the process, so every new test has to copy this block and could forget to kill a hang. I want launching, waiting and cleaning up a hung run done in one place, so that each test states a single "the program ran to its end" check with its own failure message.

Today the helper StartIn sets HOME and the settings folders in the environment, adds the caller's extra pairs, and starts KVISTRA_VITRAK with the given arguments. After that each caller repeats the same steps. damagedFile and intactSettingsListTheDiaryWithoutAFailedLoad each check waitForStarted, call waitForFinished(240000), and on a timeout call kill, wait again, and QFAIL with "the program did not end". The logic is duplicated, and the hang cleanup is left to the caller.

I'll turn the helper into RunIn, which returns a bool saying whether the program ran to its end. It returns false when waitForStarted fails. It returns true when waitForFinished(240000) succeeds. Otherwise it kills the process, waits for it to finish, and returns false. The helper has to return a value because QVERIFY and QFAIL only return from the function they are written in, so inside a helper they would not end the test. Each test then wraps the call in QVERIFY2 with the message "the program did not end".

There is one edge case. A failure to start now gives the same message as a hang, while the old code failed on QVERIFY(program.waitForStarted()) with its own message. I accept that, because both cases mean the program did not run to an end. A process that crashes still returns true here, since waitForFinished succeeds for it. The crash is still caught by the existing exitStatus check after the call, so the tests keep separating "never ended" from "crashed". The program still waits without an argument after kill, so the process is reaped before the QProcess goes out of scope.

Nothing outside this file uses the helper, so only its two callers need to change, plus the comment above it, which should now say that a hung run is killed. The tests keep their existing checks after the run: the stderr tail, the exit status and exit code, and the screenshot or trace file contents. Behaviour stays as it was apart from the shared failure message for a program that never starts.